For 2019, Saskatchewan's non-refundable credits for people 65 or older leave out the senior supplementary amount of 1,292. Nova Scotia's leave out the age amount supplement of 1,465, which shrinks by 6% of taxable income over 25,000. Seniors' provincial credits are therefore understated. Both amounts should be included as the SK428 and NS428 forms require.

Today `CreditAmounts` adds only the `Fig::AgeAmount` row when `in.age65OrOlder` is set, shrinking it on net income. Neither supplement has a row anywhere, so both are dropped. I can't fold them into the age amount. Nova Scotia's supplement shrinks on taxable income, with its own threshold of 25,000 and rate of 0.06. That is a different base and different numbers from the age amount, which shrinks on net income over 30,828. So I want a separate figure kind with the same a/b/c shape, applied through `Shrinking` on `in.taxableIncome`. Saskatchewan's row is then just a flat 1,292 with b and c at 0. I should confirm that `Shrinking` returns the full amount when the rate is zero. Provinces with no such row find nothing, so their totals probably don't change.

The test should set the age flag at an income of 40,000 and check the full credit sum for each province. For Saskatchewan that is 16,065 plus the reduced age amount of 4,358.50 plus 1,292, at 10.5%. For Nova Scotia it is 8,481 plus 2,100 plus 2,765.20 plus the reduced supplement of 565, at 8.79%. This relies on `Resident` probably giving equal net and taxable income.